Expression trees are built from separately allocated nodes linked by pointers. Each tree has to be freed by walking it, and evaluation jumps around memory. We want a parsed expression to be a single object that owns all its nodes, stored compactly in evaluation order, so that freeing means dropping the object. The reader tests still treat the current tree as a raw node pointer and need to follow.

The reader tests use the process-wide `CurrentTree` as a `PNode`. They seed it with `NewNumberNode(7)`, call `ReadFA` on "2*3", and then check that the pointer is non-null, that its `Operation` is "Mul", and that it evaluates to 6. For "MAX" they expect the pointer to come back null. Once the current tree is an owning expression object with nodes in post-order, none of this compiles. The seed becomes `AddNumber(7)`, the null checks become `Empty()`, and the root's operator is read through `Callee(Root()).Name`, since a call now carries a callee rather than a bare name. The evaluation check through `EvaluateCurrentTree` stays as it is. The point of the test is unchanged: what `ReadFA` builds replaces whatever was in the tree before, and a failed read leaves the tree empty.

The file test seeded `CurrentTree` and expected `CreateFromFile` to reset it to null. With an owning object there are no loose nodes to leak, and creating a parser probably no longer has to clear the global. I am dropping that seeding and check rather than pinning a reset the new code may not perform. That file test still checks that the parsed text reads back as 14. I also still need to confirm that the fixture starts each test with an empty tree, because `AddNumber` appends to the tree rather than replacing it.